Controls report whether their value can be accepted as a bool, with the reason passed back through an optional string pointer. The rest of the codebase reports failures as a Status that carries its message. Control validation should report the same way, so callers can show the reason without juggling an out-parameter.

Today the base Ctrl declares a virtual Accept that takes an optional std::string* and returns true by default. EditNumber overrides it with a local fail lambda that writes the message into the pointer if one is given and then returns false. TopWindow::Accept builds a string, passes its address, and shows it with PromptOK. That makes the result and its reason two separate things. Callers that pass no pointer lose the message, and it is easy to forget to fill it.

I'll change Accept to return Status. The base default returns success, and EditNumber returns Status::Error with the same texts as before: "Null value not allowed.", "Invalid number.", and the between-min-and-max message. Status comes from framework/core/result.h, which this header now needs to include. TopWindow::Accept still skips disabled controls, then focuses the failing control and prompts with the Status message. Any other overrides or callers of Accept probably need the same update, so they still need a look. The EditNumber test should check, for each input, both that the Status is ok or not and its exact message (empty on success). It should also include a whitespace-only input, which a not-null field rejects.